The test helper header in the zel::host::test namespace is not laid out the way our formatter now lays out code, and neither are other test sources. Its inline helpers put the opening brace of each function on its own line. One loop in expectReadError keeps its body on the same line as the `for`. Running the formatter over the tests rewrites these files, which clutters every unrelated review. The wanted outcome is that the helper header matches the formatter's output exactly, so a formatting check passes and later edits stay limited to real changes.

Today the helpers in this header (readText, writeText, scratchDir, replaced, expectReadError) each open their body with a brace on the line after the signature. The expression test files follow the same Allman-like style. They also have long string concatenations and lambda-plus-`.find` chains wrapped in whatever shape someone typed by hand. The style that is probably now configured wants attached braces for functions. It also wants a loop body that does not fit beside its `for` to go on its own line. In expectReadError, the single-line `for` with its EXPECT_NE and streamed message is the case that needs that split.

I don't want to hand-tune the spacing. The point is that the tool's output becomes the source of truth, so I apply exactly what the formatter produces and change nothing else. Tidying names or touching the logic while I'm here would only mix a meaning change into a review that should be purely mechanical. In this header, every function signature, the scratchDir comment, replaced's EXPECT_NE guard and the try/catch in expectReadError keep their tokens. Only line breaks and brace placement move.

The same pass has to run over the sibling test sources: the expression tests' TEST_F bodies, the lambda chains passed to evalError, and the transfer report test's concatenated XML strings and trailing comment spacing. Otherwise the check still fails somewhere. No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that the formatter leaves these files alone on a second run.